Several GUI tests write screenshot files to disk as a side effect of running. Nothing checks those images; they only leave clutter behind, and the windows are shown and yielded just so they can be captured. Some tests also load the same model and open the same configuration page twice just to check two closely related behaviours, which makes the suite slower. I want the GUI tests to check behaviour only, write no images, and avoid repeating costly setup. Every assertion about the find-setting feature must still hold.

In this file, three configuration-page tests call SaveScreenshot on m_frame partway through their checks. The offline page, the online page after a country change, and the data-format editor are each saved to a named PNG. Nothing reads those files afterwards. The other GUI test files do the same, and some of them show a frame or a print preview and call wxYield only so the capture has something to draw. I am dropping every capture. The assertions in this file stay as they are, because they are what actually checks the behaviour.

The second cost is setup. Two find-setting tests each call UseModel("HBS-HS620") and OpenPage(false). The first types into the search box, checks the matches and the result text format, and chooses a result so the settings area switches to its page. The second checks keyboard handling: Down and Up only move the mark, Enter chooses, Escape closes, and no key changes a setting. Loading the model and building the page is probably the most expensive part of each test. I want one test that opens the page once and covers both behaviours, with a name and a comment that describe both.

The merge brings a name clash. The first half keeps a pointer called chosen to the setting it picks, and the keyboard half already declares a vector of pointers called chosen, filled by a handler for EVT_VOSTREL_SHOW_SETTING. I am renaming the first half's locals: the dialog becomes onPage and the picked setting becomes shownSetting. That way the keyboard half stays as it is. I am also dropping the separate shown page pointer and calling GetSettingsArea()->GetCurrentPage() directly. The ASSERT_NE still comes first, so a missing page fails cleanly before it is dereferenced.

The edge case to look at is state left over from the first half. The search dialog from the first half is still open, and the settings area now shows the chosen page. I still need to check how ShowSearchBox acts if the keyboard half opens the box again: whether it reuses the existing dialog or opens a second one, so the keys go to the box under test. The keyboard half listens on its own new wxWindow target, so events from the earlier choice should not get into its chosen vector. I also need to confirm that no pending change is left over from choosing a result, because the keyboard half asserts that no key changes a setting.

Other files need the same treatment. In those files I am deleting the Show and wxYield calls that only served the screenshots. In the edit-controls test, the fixed twenty-iteration loop was only a guess at when the window appears. I am replacing it with an ASSERT_TRUE that waits for a paint event on m_page, so the simulated pointer moves only once the window is on screen. The two hex-edit tests also become one. Since the paste complaint is then already in m_messages, the trigger check has to assert two messages and compare the second one.

For verification, the merged find-setting test must still pin down everything the two old tests did. Every match for "kbw" contains KBW in its command name. The first result ends with ")" and contains "(KBW". Blank text leaves the list as it is. Choosing the last result shows that setting's OwnerPage and gives it a built Control. The keyboard assertions must pass unchanged on the same page. After the whole suite runs, no PNG files should appear in the output directory.